When the helper loads a kernel module through modprobe, the child process starts with whatever signal dispositions and mask the helper had at that moment. That includes the helper's own termination handler and any signals it blocks. Every program the helper runs, modprobe included, should start with default signal handling and nothing blocked.

Today runModprobe builds file actions that send stdout and stderr to /dev/null, then calls posix_spawn with no spawn attributes. The child therefore inherits the helper's signal mask and any ignored dispositions. There is also a window before exec where a signal can still reach the helper's handler while running in the child. The helper's onTerminate now guards against that by checking the process id. Still, modprobe should not depend on that guard, and a blocked or ignored signal should not carry over into it.

A shared defaultSignalAttributes in program_runner is used by runProgram and askPolkit too. I initialise attributes with it, pass them to posix_spawn, and destroy them right after the call whether or not the spawn succeeds, as the file actions already are. A test could start modprobe with a signal blocked in the parent and check that the child's mask is empty.